When an equation file holds a coefficient that is not a finite number, such as "nan", "inf", "-inf", "infinity", or a value beyond the double range like "1e309" or "-1e400", the loader should treat it as 0.0, whatever the letter case or sign. Right now such text can probably reach the coefficients and then the compensation curves, which would give unusable curves and sends. Finite values, including extremes like 1e308 and -2.5e-7, must still load exactly. A channel whose coefficients all end up zero should show a flat zero curve, with no message box.

The equation file tests cover the ordinary load cases, such as reading X^0 into Coefficient(0, 0), but nothing covers coefficient text that parses to a non-finite double. A strtod-style parse probably accepts "nan", "inf", "infinity" and their sign and case forms, and it overflows "1e309" to infinity. Any of these in a coefficient would poison every point of compCurves for that channel and anything computed from them later. The loader still needs checking to see where the text becomes a double. The fix belongs at that one place: after a successful parse, anything that is not finite becomes 0.0. Only the value is zeroed, so the rest of the file still loads.

I want one test that writes a full equation file. It has sections [EQUATION CH0] through the last channel below CHANNEL_COUNT_MAX, and each line is built from a table of (channel, power, text, expected value). Every coefficient is first set to 100.0, so a zero in the result can only come from the load and not from an earlier state. Channels 0 and 1 take only the bad spellings. Channel 2 takes 1e308 and -2.5e-7, and channel 3 takes 1234.5, so the test also checks that the finiteness check does not clip large but valid values or small negative ones.

The test must show that each coefficient matches its expected value, with the text printed on failure. It must show that every one of the CURVE_POINTS points of compCurves[0] and compCurves[1] is exactly 0.0. The graph on curvePages[0] must still hold one plot of CURVE_POINTS y values, because a flat zero curve is drawn rather than dropped. Finally, Messages() must stay empty, since silently zeroing these values is the intended behaviour and not an error.